In the benchmark file, the same three-step sequence for loading a code list like the Load button does is written out in three places: load the file, refresh the list state, then repaint the list. They could drift apart. If one copy gets a step wrong or misses one, the benchmarks would quietly measure different work. I want a single definition of "load as the user does" that every benchmark uses.

Right now, loadCodeList calls loadCodeListFile, RefreshListState and repaintList itself, inside the timed region. withMillionCodes repeats the same calls once before its loop, and again inside the loop when freshListEachTime is set, there with the timer paused. ShownForm already wraps the event-loop painting as repaintList. The natural fix is to add a member beside it that takes the file path and runs all three steps in order. Each caller then becomes one call. A free function taking the form would also work. But the caller already holds the ShownForm, and the repaint step belongs to it, so a member reads better.

Timing has to stay exactly as it is. In loadCodeList, the call still sits between ResumeTiming and PauseTiming, so loading and painting are both measured. In withMillionCodes, the reload stays inside the paused section. The codeCount check after loading stays as it is too. No behaviour changes, so no new test is needed. The benchmarks just need to build and report the same kind of work as before.